When a write to a share is given up on because the share stopped answering, the writer can only say whether anything at all is still on its way. A seat whose line was given up on therefore waits on every share, not just its own. A stalled backup share keeps seats waiting even though their record folder is writing fine, and a seat whose own share has come back still waits while some unrelated share stays away. Pending writes should be reported per folder, so a seat waits only for its own record file's folder.

Right now the writer-thread files can answer `WritesPending()` only for everything at once. `Drill` keeps a plain `waiting_` flag per seat, and `ResolveWaitingSeats` lets a seat go on only when nothing is on its way anywhere. The writer already keeps a separate queue per folder, and the existing `otherFoldersGoOnWhileOneStalls` test shows that a stalled B: share does not block writes to A:. The only thing that cannot tell folders apart is this one yes-or-no answer. A backup copy stuck on B: therefore shows up as "pending" to a seat whose record line on A: landed long ago.

I want the files interface to take a path and answer for that path's folder. The obvious narrower choice, per file, is wrong. A share stops answering as a whole, so a write to a different file in the same folder queues behind the given-up line and could land later. For that reason the sibling file in the stalled folder must also count as pending: `Other` next to `Record`, and a second backup file next to `BackupCopy`. Going wider, per drive or globally, brings back the problem I am fixing. `FailingFiles` wraps the real files in tests, so it has to pass the new query through, along with the existing no-argument query and `WaitForWrites`. Otherwise seat tests would see the wrapper's answer rather than the writer's.

On the seat side, the waiting flag becomes the record file the seat waits for. An empty value means the seat is not waiting, so `Waiting` is true when that value is non-empty. `Remember` needs to know whether the record file's own line was given up on. A backup copy given up on is just a failed backup copy, as the seat flow already treats it, and holds no seat. In `StartSeat` the test for that is whether the header went to a file other than the record file. In `StartLevel` it is `!event.primaryWritten`. The menu and check paths probably need the same care, which I still have to go through.

Edge cases come next. A path in a folder that was never written to, such as `C:\never.REC`, must answer false rather than fall back to the global state. A folder that keeps writing while another is stalled must stay not-pending after each new successful write. The key case is a stalled folder going back to not-pending as soon as its own share answers, while another folder is still stalled and the global query is still true. Once every stall is released and `WaitForWrites` returns, the other folder must clear too, and no handles may be left open.

To test that last sequence, the failing files need a way to release one path's stall while keeping the others. Today there is only `Release`, which drops everything, so I will add a per-path release that removes the matching stalls and wakes the waiters.

The new writer test should run twice, once with the backup share stalled and once with the record share stalled. That way the folder split does not depend on which drive is which. It gives up one line on the stalled drive, checks pending for that file, its sibling, the other folder, and an unknown folder, then stalls the other drive. Next it releases only the first drive and waits, within `SettleBound`, for that folder to clear while the other stays pending. Finally it releases everything and checks that nothing is left. The seat-level tests in the stalled-share suite cover the `Drill` side.